The test support code is formatted unevenly. Everything inside anonymous namespaces is indented one extra level, some lines run well past the width the rest of the code keeps to, and short free functions are sometimes written on a single line and sometimes not. Running the project's formatter over these files therefore rewrites large parts of them. Any later real edit then arrives mixed with unrelated whitespace churn, which makes review harder. The files should be made to match the formatter's output exactly, with no change in behaviour.

In the frame-matching source, the whole anonymous namespace is indented by four spaces. That covers the `gridStep` and `maximumBestError` constants, the `JpegError` struct, `onJpegError`, and the `decode` function that reads a JPEG into an `Rgb`. Inside `decode`, the statement that computes the scanline pointer `row` sits on one line that is far longer than its neighbours. Further down, the `snprintf` call in the `Frames` constructor that reports "the twelve frames are too alike to tell apart on screen" also has its format string and `closestPair_` on one overlong line. The other helpers show the same habits: the process helper's `sleepFor` and `~Process`, and the tests' `forward` and `ticks`, are one-line functions, and several `QVERIFY2` calls overflow.

None of this is a bug. It is drift between hand formatting and the formatter's style. Left alone, the first person to format a file on save gets a change where the real edit is buried in hundreds of re-indented lines. I would rather pay that cost once, on its own, with nothing else mixed in.

I am doing it as a single whole-tree pass, not file by file as each one is touched, so that afterwards the formatter is idempotent everywhere. The rules that apply are visible in the result. Namespace contents are not indented. Lines wrap at a fixed width, with continuation after an opening parenthesis, after a comma between arguments, or before an `=` in an initializer. Free functions always get a braced body on separate lines. Short member functions defined inside a class, such as `pid()` in `Process`, stay on one line. I am not hand-tuning any of this. Whatever the tool emits is what gets committed, otherwise the next run will undo it.

A few spots need care even though only whitespace moves. `decode` depends on `setjmp` and `longjmp`, and its comment says it must stay free of objects with destructors. Re-indenting does not touch that, but I want the comment to stay directly above the function. Where a user-visible message is long, the wrap has to come between arguments and not inside the string literal. That way the text "too alike to tell apart on screen", and the `QVERIFY2` messages in the mouse and keys tests, can still be found by searching for them.

The same pass reaches the window-inspection helper (`titleMark`, `ignoreXError`, `findExecutable`, `XFreeDeleter`, `shiftOf`, and the name arrays in `MotifHints::describe`), the process header and source, and the mouse and keys tests. Nothing outside formatting should change in any of them. If the formatter's configuration is not yet part of the tree, that still needs a look, so the style stays reproducible.

Since behaviour must not change, no new test is needed. The existing suites should build and pass exactly as before. Beyond that, what should be checked is that running the formatter again over the tree produces no further edits. Possibly also that a whitespace-insensitive comparison of each file against its previous state comes up empty apart from the added line breaks.